Two processes that change different keys of the same settings file at the same moment can silently lose each other's writes: each one reads the file, adds its key and replaces the whole file, so the last replacement wins. Every write from every process should survive, because separate tools sharing one settings file must not undo each other's changes.

Today WriteSetting reads the file, changes one key and hands the new content to replaceFile. replaceFile writes a temporary file (an O_TMPFILE one where the file system allows) and renames it over the target. Each single replacement is all-or-nothing, but nothing serialises the read-modify-write cycle across processes. Two writers can read the same old content, and the second rename drops the first writer's key. Making the rename itself more careful cannot fix this. The whole cycle has to be exclusive, so I plan to take an advisory lock with flock from sys/file.h that spans the read through the rename. The lock has to sit on something that stays stable across renames, because the target's inode is swapped on every write. An existing test expects the folder to hold only the ini file afterwards, so any lock must probably leave no extra file behind. I still need to check how that fits.

The test should fork two children that each write 150 distinct keys into one section, then check that both children exit cleanly and that no key is missing. Each child catches exceptions and ends with _exit, so it reports failure through its exit status and never runs the parent's test cleanup.